The banked-versus-memory parity tests never try two things together. The first is a copy that runs off the bottom of the screen in the AND write mode. The second is a plain replace copy made while that AND mode is still set. Neither is tried at 8 bits on a page other than the first, across several VBE cards.

At 8 bits, copies also translate pixels through the palette when the two contexts' tables differ. Which side does the translating, and when, is nowhere pinned down. I want both behaviours covered so a regression in either shows up.

Today the parity fixture's `Open` always asks for a display context of two pages. The existing call-by-call test compares the screen with a memory context row by row and restores the palette check before `GDL_exit`. No test runs a copy whose destination lies below the visible area with write mode 1 selected, then follows it with a `GDL_bitBlt` whose own mode is 0 while the context's write mode stays AND. Nothing covers that on page 1 or 2 of a banked mode either, so the window offsets for later pages go unchecked in this path.

The catch at 8 bits is the palette. A display context starts with the driver's default palette, while a memory context starts with a zeroed table. With the palette check on, a copy between 8-bit contexts whose tables differ maps each pixel to the nearest colour in the destination's table. So the screen and the memory reference do not receive the same bytes from the same copy. The source's colours are all black, and on the screen each one becomes index 0, the default palette's black. The memory context's table equals the source's, so it takes the bytes unchanged. A naive byte comparison would fail for a reason that has nothing to do with banking.

I could force equal tables everywhere and sidestep this. I would rather pin the rule down with four cases:
- tables as created;
- the same tables with the check off;
- the screen's table copied onto both memory contexts;
- the source's table one entry off the screen's, where both sides translate.

Each case states whether the memory context keeps the source bytes and whether the screen's copied rectangle goes black. I build the expected screen from the memory surface and zero that rectangle only when the screen alone translated. The case list is the spec: translation happens on whichever side holds a table other than the source's, and only while the check is on. The file's opening comment gets a sentence saying so.

On edge cases, the first copy lands at y 689. On the 480- and 600-line modes that is wholly below the screen. On 768 lines it is clipped part way, so the comparison right after it checks that clipping leaves every row equal. The second copy's right edge is taken as the smaller of the copied width's end and the mode width, because on the 640-wide mode it is clipped. The modes use pages 0, 1 and 2, so `Open` needs a page count argument, with 2 as the default so the existing test is untouched. The test also asserts that the context is banked and that `GDL_maxPage` reaches the page before switching to it. Each iteration restores the palette check and exits, as the existing test does.

Alongside this I need a small helper that flushes the VBE window and returns the first row where the active page's video memory differs from a reference buffer of a given pitch. The existing loop does this inline, and I need it twice per case. I also need `<algorithm>` for `std::min`.

The test should pin three things. After the copy off the bottom, the screen matches the memory context in every row. The memory context keeps or loses the source's bytes exactly as its case says. After the replace copy, the screen matches the memory surface, blacked out over the copied rectangle only in the as-created case. The source is filled with seeded noise so that any mistranslated or misplaced byte shows up.